Media tools handle a failed conversion in two steps. The FFmpeg layer throws an error that carries a stage and an FFmpeg code. Each tool then has to turn that error into a sentence a person can read. So the wording of a failure lives apart from where the failure happens, and only code that goes through the tools' runner gets plain words. The wanted outcome is that a media failure already carries its plain sentence and its technical detail when it is raised, so that every caller reports it the same way.

Today `runConversion` catches `MediaError` and calls `sentenceFor`, which maps the error to one sentence. An error with no stage is its own sentence. ENOMEM becomes TooLarge. A system errno met while reading, decoding or writing goes through `failureOfErrno`. Anything else met while reading or decoding counts as Damaged, and any other stage gets "Its picture or sound cannot be converted to this format". The caller then has to work out the detail by comparing the sentence with `what()`, which is clumsy and fragile. The cause is that `MediaError` keeps only a stage and a code and leaves the words to each tool.

I am moving this classification to the FFmpeg layer as `ffmpegFailure`, which builds a `Failure` from the stage, the code and the call name. `check` and `outOfMemory` throw that `Failure` directly, `damage` returns it for its callers to throw, and plain sentences such as `notReadable` become `Failure(std::string(...))`. I could keep `MediaError` and just relocate `sentenceFor`, but every catch site would still have to translate, so raising one failure type with its words is simpler. Here, `runConversion` catches `Failure` and passes `sentence()` and `detail()` to `reportFailure`. The `systemError` helper and the `media::` using-declarations leave this file, and `sentenceFor` leaves the header. Other catchers of `MediaError`, such as pivana-audio, probably need a look.

Tests should pin down the mapping. ENOMEM at any stage gives TooLarge. A reading errno goes through `failureOfErrno`. An AVERROR_INVALIDDATA while decoding gives Damaged. An encoder failure gives the "cannot be converted" sentence. The detail should read "call: FFmpeg text". Plain-sentence failures should come through with whatever `detail()` a sentence-only `Failure` carries, which needs checking.